When a booklet of encounters is printed or exported to PDF, a row of a monster table can fall across a page's foot. Qt then splits the row, so part of a monster's cells, such as a long damage line, ends up at the bottom of one page and the rest at the top of the next. Each monster row should appear whole on a single page. A row that would be cut should go to the next page, with the column captions repeated above it so the reader still knows what each column holds. This should hold on A4 and on A5.

Today the print path calls keepHeadingsWithNext after the booklet is laid out on the paper size. That function walks the blocks in order and looks at headings marked with KeepWithNext. When a heading's page differs from the page of what it heads, it merges a PageBreak_AlwaysBefore into the heading. Before each change it forces the full layout with documentSize(). The monster table itself gets no check. It is built inline in monsterTable with a QTextTableFormat whose header row count is 1. Nothing stops Qt from spreading a tall row over two pages, and Qt moves the lines of each cell's block to the next page one at a time. A row several lines high therefore ends up cut.

Putting a page break before a table row is not possible, because cells take no block-level break policy in a way that moves the whole row. My approach is to split the table instead. From the first row that runs over the foot, I take the text of each cell, remove those rows, and insert a fresh table after the old one carrying PageBreak_AlwaysBefore. That new table holds the same captions and the moved rows. To do this without duplicating code, I pull the table format out into monsterTableFormat and the table filling into insertMonsterTable, and both the builder and the mover use them. The format also gets a MonsterTable property. That lets me recognise monster tables among any tables the RTF details might bring in, and only those should be split. The check in monsterTableAfter moves over to that property as well.

To find a cut row I need its page span. A block's bounding rect top alone does not tell me that, because only its last line shows where it ends. So I compute the bottom from the last QTextLine, take a small epsilon off so a row ending exactly at a foot is not counted as crossing it, and take the minimum top and maximum bottom over all cells of the row. I gather this into a small Pages helper that also owns the lazy-layout workaround. The heading check becomes parted. When a table has monster rows, it compares the heading's page with the bottom of row 1 instead of that row's top. That way a heading is never left alone above a first row that then gets moved.

The walk in keepTogether handles the table rows too. It only acts on the block of column 0 in rows of 2 and above. Row 0 is the captions and row 1 is tied to its heading by the heading check, so splitting before row 1 would leave a table with only captions. Splitting needs a block between the old table and whatever follows it, a heading or details. I insert a block that copies the next block's format, then reset the earlier one to plain, so the following heading keeps its KeepWithNext formatting. After the move, the loop goes on from a block inside the new table. Its rows are then checked again, so a long run of rows can split several times. The moved rows start at index 1 in the new table and so are never re-split at row 1, which avoids looping forever.

Cell text is copied as plain text. That is fine because the builder only inserts plain text into the body rows. Only each cell's first block is read, and the builder makes just one block per cell. I still need the climits include for INT_MAX, and the call in print has to switch to keepTogether.

For the test, I want encounters whose damage cells wrap over several lines, enough of them that rows reach page feet, on both A4 and A5. I export to PDF and assert that each row's damage text appears whole within the simplified text of a single page.